The pump board does not cope well with a large fleet. Every pump gets its own tile widget for as long as the board runs, and every sparkline keeps each reading from the last ten minutes, so drawing grows with both pump count and reading rate. The sparkline also stands still while a pump is quiet instead of sliding left as time passes. Broker-supplied text such as pump ids and command errors can be read as markup. The red alarm colour does not reliably show on a tile. I want a board whose cost follows what is on screen, that shows text exactly as received, and whose tiles stay honest as they age.

Today the tile widget is built for one pump. The pump id goes into the constructor, which sets the object name and the id label once. The grid window keeps one widget per pump in a map, adds missing ones and removes forgotten ones, and lays them all out again in a four-column QGridLayout inside a scroll area. With many pumps, that means many live widgets, most of them off screen. The window is moving to a grid that only draws the tiles in view and reuses widgets, so a tile has to be able to change which pump it shows. I am taking the id out of the constructor and adding `bind(pumpId)`, which sets the object name and id label and clears `shownVersion_` and `shownAgeSeconds_` so that the next draw paints everything. If the tile is already bound to that pump and has been drawn, `bind` does nothing, so scrolling does not force redraws. The grid needs a fixed cell size before any tile exists, so `TileSize()` builds one throwaway tile once and keeps its size. I am renaming `show` to `draw`, because QWidget already has `show`.

The sparkline cost comes from the data. The board used to keep every pressure point within `kSparklineSpan`. It now keeps one column per time slice, each with a start, a low and a high. The widget draws each column as a short vertical stroke from low to high, joined to the next column, so a spike still shows. When low equals high it adds only one point. The scale top is the largest high or the limit, and falls back to 1 when that is not positive. A column whose start is more than a span before `now` gets a negative horizontal position, so I skip it rather than draw it past the left edge.

The line stood still because the sparkline was only redrawn when the tile's version changed. A quiet pump's history should drift left anyway. I am redrawing it whenever the shown age in seconds changes, which is already the point where the age label updates. That ties the cost to one redraw per second per visible tile, not to a timer per tile.

Every label now uses `Qt::PlainText`, because ids, errors and states come from the broker and should appear as typed. Missing numbers use `texts::kBoardUnknown` instead of a hard-coded "--". The pump state, link, run and command lines all come from shared text functions, `PumpStateText`, `LinkText`, `RunText` and `CommandText`, and the id goes through `VisibleText`. So the local `CommandText` switch goes away, and probably a non-Qt text module now owns these strings so they can be tested without widgets. The state of a running pump may now be unknown, which the shared text has to handle.

The alarm colour is set on the palette's Window colour. Inside a scroll area, the tile probably takes on the roles of the viewport it sits in, so the red may not be painted. I am setting the background role to Window and the foreground role to WindowText on the tile itself, with auto-fill kept on. The fixed width moves to a named constant.

Tests should pin down several behaviours. After binding to a different pump, `draw` returns true and the id label and object name change. Binding again to the same pump after a draw does not reset anything. A change in age alone redraws the sparkline but `draw` still returns false. A missing value shows the unknown text. Labels containing markup characters show them literally. An alarmed tile inside a scroll area paints red.